When a save replaces an existing game file, a program that already has the old file open should keep reading the old contents in full. The save should land as a new file rather than rewriting the old one underneath that reader. Otherwise that program sees torn or mixed data.

The test writes kOldBytes to Game0.sav, then drives PosixRecordFiles through create, writeRecord and commit. It then checks that the path holds the new bytes and that the folder holds only Game0.sav. That proves the final state but not how the file got there. If the implementation truncates and rewrites the existing file in place, the test still passes. Yet any process holding the old file open would read the new or partial bytes, or hit end of file early. What I need is that commit puts a fresh file at the path, probably by writing to a temporary and renaming it over the old one, so the old inode stays intact for open handles.

To pin this down, I open a QFile reader on the path before create and leave it unread until after commit. Then reader.readAll() must still return exactly kOldBytes, while contentsOf(path) returns the new four bytes. The existing entriesOf check still guards against a leftover temporary. If PosixRecordFiles currently writes in place, it will need changing to build the new file beside the old one and replace it on commit. That part still needs a look.